The test helper for throwaway folders is called TempDir. The rest of the test suite, its comments included, speaks of "folders" (program_folder, folder_entries, the_output_in a folder). The helper should be called TempFolder everywhere it is used, so its name matches the suite's wording. The tests should keep behaving exactly as they do now.

The out-of-memory test imports testing::TempDir and declares program_folder and inputs with it. It uses path() and the / operator on them to place the installed program and a clip with a long name. The same helper appears across the other test files: in fixtures such as WindowFaults, OddNames, RivalRuns and LeftoverTemporaries, in std::optional<TempDir>, and in a header comment that names it. So this is a rename across the suite, not a local fix. A local alias in one file would leave two names for one thing, which is the opposite of the goal.

In this file only the using-declaration and the one declaration change. path() and operator/ keep their names and meaning, so no call site needs anything more. The definition in the testing namespace probably needs the new name too, and a search should catch any stray use of the old one, comments included. Behaviour stays the same. The rename is checked by the suite compiling and passing as before, including the ASan skip here.